The Save tests are moving out of the window's test file into a new test for the account Save, which the window's button and the companion's set-account both use. Both files need the same snapshot of every stored setting, with the password shown deciphered. Today that snapshot is private to the window's tests. It should be shared so the two suites compare settings the same way.

Today the window's test file builds its own snapshot of the stored settings. It reads each key: saved, username, password, location, the two update flags, and the two last-accepted addresses. An absent key becomes "-". A password that deciphers through MyFunctions::decryptString becomes "enciphered:" plus its text, so an enciphered empty password differs from a plain empty one. The Save cases and their data are leaving for a new account test that compares the same kind of StoredState. Copying the helper there would let the two drift apart. The temporary store is already the shared place where tests prime the settings through saveAccount, so reading them back belongs there too, as a static member next to it. It returns a QMap and calls MyFunctions::decryptString, so the header needs QMap and the cipher header.

The window's test then calls TemporarySettingsStore::state() before and after launch. It drops its own helper, the SaveCase struct, the metatype declaration, and the cipher include. Its startup test should still pin down that launching leaves every key unchanged.